On the sale screen's catalogue rows (ItemTableViewCell), the name and price should sit on the row's middle line, level with the picture. When a product has a description, the name and description should be centred together as a pair. Right now there is no check that the texts stay beside the picture like this. Without one, a layout change can push them off-centre and make the rows look uneven.

I'm going to pin down, in the SaleCells tests, where ItemTableViewCell puts its texts. The cell has a fixed kHeight. Its mainLabel, secondaryLabel and mainAuxLabel are laid out beside the picture. The wanted look is that the name and price centre on the row's middle when there is no description, and that a description and the name centre together as a block. I probably also need to check the cell's layout code so that it actually centres the group rather than pinning it to the top.

For the test, I size the cell to 375 by kHeight and prepare it for a bread line with no description. I then expect the vertical centres of the main and secondary labels to be within one pixel of kHeight/2, which allows for rounding. Next I set a description and prepare the same cell again. Reusing the cell also covers the case where it is filled a second time. The name's centre should now sit above the middle and the aux label's centre below it. I use strict comparisons for this rather than exact pixel values, so the test doesn't depend on font metrics.